The XPath code mixes layouts. Some switch cases put the label and its statement on one line and others split them, and long signatures and conditions wrap at a narrower width than the rest allows. Bring the affected sources and tests into one consistent layout, with no change in behaviour.

In AcquireXPathResult the node-set case already sits on its own lines. The boolean, number and string cases each cram the label and the return of std::make_unique<...>(ResultAsBoolean()/ResultAsNumber()/ResultAsWideString()) onto a single line. The same pattern appears in the arithmetic and primary evaluators, in the test helper's node-copying and result-describing switches, and in several over-wrapped signatures and initializers. The cause is probably a formatter setting that allowed short case labels on one line and a narrower column limit. I want every case label on its own line with the statement indented below it, and wrapping done at the wider limit.

This is purely a reformat. I must not reorder the cases, touch the fallthrough to the ENot_Supported_Err throw, or change any expression. I'll apply the style across the related files in one pass rather than hand-editing, so they stay consistent. No new test is needed. The existing XPath tests should pass unchanged, which confirms that behaviour is identical.